The program-control end-to-end tests tick the engine on a fake clock, one tick per simulated second. The simulated instruments on the pseudo-terminals still answer in real time, though, with their usual reply delay, and a controller's flow lag and a pump's plunger run on wall time. So every simulated second costs real waiting, and what an instrument reports has nothing to do with the seconds the test moves the clock by. The instruments should keep time with the test's clock and answer as soon as a command reaches them, so a simulated second costs only its serial traffic.

Today the fixture holds a TFakeClock and a TScopedClock, and the engine ticks on that clock. Each instrument, whether AddController's simulated MFC or AddPump's simulated pump, is built with a default sim::SimInstrumentOptions. That means each one answers after its reply delay in real time and advances its own physics on the system clock. The opening comment says so: the instruments answer in real time. As a result a simulated second is paced by real delays, and a lagging controller's flow or the pump's init time of 0.2 s unfolds independently of the fake clock the assertions rely on.

I'll change two things. First, the instruments get options with ReplyDelayMs set to 0, via a small helper used by both AddController and AddPump. A nonzero delay would be wrong once the instruments follow the fake clock, because that clock moves only between ticks, so each reply would slip to the next tick. Second, the instrument model has to run on the program's clock. SimulatedInstrument offers a static FollowProgramClock switch. Because it is static, I'll wrap it in a non-copyable RAII guard so every test switches it off in its destructor and no later test inherits it. The other end-to-end files rely on a sim::SimulatedTime member, but that is simulated time driven separately. Here the test owns the clock and moves it explicitly, so following the program clock fits better.

Member order matters. The guard has to be constructed before any instrument starts, so it goes right after scopedClock_. That puts it after the clock the instruments will read and before folder_, the window and the instrument_ member declared later. Destruction runs in reverse, so the instruments stop before the guard turns following off and before the scoped clock is released. I should check that instrument_ really is declared after this member, and that FollowProgramClock is only read when an instrument starts or ticks, not cached in a way that breaks across tests.

The existing tests should pin this down without new waits. A controller with a given lag should reach its setpoint after that many fake-clock seconds. The pump should finish init after its 0.2 s of fake time. No test should depend on a real-time sleep. The header comment needs rewording to say the instruments share the clock and answer at once.